Two GUI test fixtures, ConnectingDialog and NestedModal, each carry their own identical setup. Both build a shown parent frame and a DataloggerManager over a fake driver, with answers going to a sink handler, and both tear the manager down the same way. That duplication should go, so that the fixtures cannot drift apart and new dialog tests can reuse the setup.

Right now ConnectingDialog derives from GuiTest. Its SetUp creates and shows an m_parent wxFrame and builds m_manager over m_sink and m_driver. Its TearDown resets m_manager before calling GuiTest::TearDown. NestedModal repeats all of that word for word and then only adds ASSERT_TRUE(m_manager->Connect()). The members and includes are copied too. I'll lift this into a shared header-only fixture, FakeManagerTest, deriving from GuiTest, with the same members and SetUp/TearDown.

ConnectingDialog then keeps only Run and Calls. NestedModal keeps a SetUp that calls the base SetUp and then connects. The order matters. The manager must be reset before GuiTest::TearDown, and the parent must exist before any dialog is built. Both stay as they are now.

I'm choosing a base class over a helper function because gtest fixtures naturally share state through inheritance. Each test file's three shared includes shrink to the new header. The tests themselves should pass unchanged, and that is the check that the move kept the setup the same.